Pushing a line into the scrollback always goes through the general packer: one pass for characters and runs, and another pass when any character is above 0xFF. Yet most terminal lines have one look throughout and only narrow characters. That common case should pack faster. The stored line must still read back cell for cell exactly as pushed. A line that differs from plain text in only one cell, or in one field on every cell, must never be taken for a plain line and lose that difference.

The current `pack` handles every line the same way. It writes characters as single bytes in place, collects runs into scratch, and makes a second pass only when a character is above 0xFF. I plan to put a check in front of it. When every cell shares the first cell's attributes and both colours, and no character is above 0xFF, the line is written as a header, its bytes and a single run. Otherwise the check returns 0 and the general path runs as before. With SSE2 I compare each 16-byte cell under a mask, so the loop has no branch. The mask covers the attribute byte but not the padding after it, the character's bits above 0xFF, and both colours.

That mask is where mistakes would hide, and the test has to pin it down. The character is compared only in its high bits, and only against the first cell. So a line of Cyrillic whose cells all share the high byte 0x04 passes the vector test, and only the separate check `first.Character > 0xFF` rejects it. That is why one case fills every cell. Most other cases put a single differing field in the first or last cell to prove the loop covers both ends. A colour with the top bit set checks that a signed 32-bit lane does not mangle it.

I can't probe the fast path directly, so the test pushes each line into a one-line store. It then asserts that the length and every cell come back equal, which also has to hold on the fallback. The ring tests already in the file keep covering the general packer.